Three test slots in TestWifiControl have names that read like flat topic labels (directJoinThenLeave, smartConfigStartFailAndStop, softApStartAndStop). Neighbouring tests such as pressSendsTheItemsLines and failedJoinOffersDirectJoinAgain instead describe behaviour in the third person. Rename these three so they state what the control does, making the suite consistent and test output easier to read.

The private slots list of TestWifiControl mixes two naming styles. Most tests read as sentences about behaviour: pressSendsTheItemsLines, failedJoinOffersDirectJoinAgain, unavailableItemZeroCannotBeChosen, dialogBlocksTheWindow. Three others read as imperative or noun phrases: directJoinThenLeave, smartConfigStartFailAndStop, softApStartAndStop. Qt Test reports results by slot name, so these stand out in the output. I'll rename them to joinsDirectlyThenLeaves, smartConfigStartsFailsAndStops and softApStartsAndStops. The names keep the order of the scenario each test walks through: join then leave, start then fail then stop, start then stop.

This is a rename only. Each test body stays the same, and each keeps its position in the slot list. QTest discovers slots through moc, so the only places to update are the declaration and the definition, and both must match. None of the three has a _data companion, so there is no paired name to keep in sync. Anything that selects tests by name from the command line, such as CI filters or scripts, probably needs checking and updating too. No new test is needed. The check is that the suite still builds and runs the same cases under the new names.